Context commands that are given to a Qt-backed control never reach the widget. Right-clicking shows no custom menu, and the commands' shortcuts do nothing. When commands are set on a control, its widget should offer them right away as a context menu with working shortcuts. When the commands are cleared, the normal context menu should come back.

Right now WidgetControl does not override setContextCommands, so the base ui::Control only stores the list and the QWidget never learns about it. I want the override to keep the base behaviour and then build something on the widget. There is already a ContextCommands helper, constructed from the widget and the control, that probably installs the menu and shortcuts. Its header still needs a look to confirm what it changes on the widget. I'll hold the helper in a QPointer<QObject>. That way, if Qt destroys it together with the widget, the pointer goes null, and calling delete on data() is harmless.

Calling the setter again must not pile up menus or shortcuts, so I delete the previous helper before building a new one. An empty list, or a widget that is already gone, should create nothing. When the widget still exists but the list is empty, I reset the context menu policy to Qt::DefaultContextMenu, on the assumption that the helper changed it. Tests should check three things: commands appear in the menu and fire on their shortcut, replacing the list leaves a single set of commands, and clearing the list brings back the default menu.